The shown-window benchmark still measures full screen the old way: it embeds the window in a separate scaled view and counts that view's repaints. The application no longer shows full screen like that; the window itself is zoomed to fill the screen. So the benchmark times a path users no longer run. It also has no case for the projection layout, where the two pictures are spread across a 1920 × 1080 screen. I want the benchmark to measure the window at zoom 1, zoomed to fill the screen, and in the projection layout, so each can be compared.

Today BM_ShownWindow takes a second argument of 0 or 2. When it is 2, it embeds the 800 × 600 window in a ScaledView and sizes the view to 1920 × 1080 divided by the device pixel ratio. The paint counter sits on the view's viewport. Otherwise the window is shown plainly and the counter watches the rope and graph pictures. The repainted share is measured against 1920·1080/ratio² or 800·600, and the view is released before the window is deleted. All of this rests on the scaled-view approach. The application now zooms the window itself: FeuilleP has a setZoom, and the repaint test calls window->setZoom(1.8) instead of using FullScreen. So the full-screen case in this benchmark no longer describes anything the program does, and the full_screen header it includes is probably on its way out.

I'll switch the second argument to three cases: 0 for the window, 1 for full screen, 2 for projection. The product becomes {0, 1} × {0, 1, 2}. I build one QSize for the screen, rounded from 1920 and 1080 divided by the ratio, and use it both for the window geometry and for the area the percentage is taken against. For full screen I ask fullScreenPlan for the zoom and offset that the real command uses, which is 1.8 at scale 1. I apply them with zoom::apply and give the window the whole screen. That way the benchmark follows whatever the full-screen command decides, rather than a zoom I pick here.

For projection I zoom by screen width over 800, which is 2.4 at scale 1. Then I place the rope at QRect(5, 4, 790, 110) and the graph at QRect(7, 118, 785, 109) with zoom::place, as the projection layout does. I considered copying these rectangles from the layout code instead. Writing them here keeps the bench on its own, but they need a look if that layout changes. At QT_SCALE_FACTOR=2 the screen is 960 units wide, so the zoom becomes 1.2. That is consistent, because the zoom is in units.

With no separate view, the window is always what gets shown. The counter can now always sit on the rope and graph widgets, which are what get asked to repaint. The view.release() step disappears, and deleting the window is enough. The paint regions are in the pictures' own units. The whole area for both zoomed cases is the screen's rounded size, so the ratio compares like with like. Using the rounded QSize instead of the floating formula changes the denominator only by rounding when the ratio does not divide 1920 or 1080 evenly.

The labels become " fenetre", " plein ecran 1920x1080" and " projection 1920x1080", picked from a small table indexed by the case. The old " vue plein ecran" label goes, so anyone comparing older output should know the full-screen rows are not the same measurement. The comments at the top of the file, above Pictures and above BM_ShownWindow, also still speak of the full-screen view and need the same wording change. The Pictures struct keeps its own scaled painter path for BM_TickAndRepaint; only its description changes.

What to check: all six combinations run at scale 1 and under QT_SCALE_FACTOR=2. paints_per_tick is nonzero in every case. screen_percent_repainted stays well under 100 in the zoomed cases, which shows a tick still repaints parts and not the whole screen. Correctness of the zoomed repaint belongs to the window test, which already checks that ticks leave the strip between the pictures unpainted. The benchmark should only report the cost.